Same-account sync of session transcripts has no way to move a transcript envelope through the account's ubiquitous key-value store. We can build full, tightened, minimal and header-only transcript bundles, but nothing pushes an envelope into the store, reads one back, or imports one. This is needed so that a second device signed into the same account can pick up newer sessions. It has to respect the store's size limits, avoid writing bytes that are already there, and report failures clearly. One bad bundle must not stop the rest of the import.

The class already has static helpers that shrink a transcript bundle step by step: tightened, then minimal, then header-only. It has nothing that talks to a key-value store, so this header needs platform/KeyValueStore.h. I plan four members. The first is a push that takes an explicit platform::KeyValueStore& so tests can pass a fake store. The second is a push overload that uses AccountKeyValueStore::defaultStore(). The third is a load from the default store, and the fourth is an import. All are const, since the state they change lives in the store and the local session files, not in this object.

The push has to fit the envelope into whatever room the store's other keys leave. Measuring against the store's total quota alone would overshoot once other keys hold data. The shrinking helpers probably supply the fallback steps. If even the smallest form cannot be encoded, it throws an encoding error before writing anything. It skips the write when the same bytes are already stored, then synchronises. A failed sync throws QuotaKeyValueStoreError::synchronizeFailed, and I leave the value set rather than trying to roll it back. The caller string is carried through for diagnostics.

Load throws missingCloudValue naming the key when nothing is stored. On a decode failure it records the load first, then rethrows the decoder's error. Import saves only bundles that are newer than the local copy. A bundle whose save fails is recorded and skipped, and the first such error is rethrown after the other bundles are processed. Tests should pin down several things: no write happens after an encoding error, identical bytes cause no rewrite, the value persists after a sync failure, the missing-key error names the key, and import carries on past a failing bundle and then throws the first error.